When the device turns on its side while the window is still tall, only the root view controller's view turns. The status bar stays across the portrait top, so the turned interface has it along the wrong edge and laid out for the wrong width. And when the window later takes the wide shape itself, as a phone's compositor does when it turns its output, the interface can end up turned a second time inside the window or its controller is told of a rotation. The whole interface, status bar included, should turn as one. A wide window should count as a new size only, with the interface upright and no rotation reported.

Today placeRootView returns early without a root view controller. Otherwise it sizes and centres the controller's view to the held or swapped size, and the turn is applied to that view. The root view itself just gets the window's frame in setSize. setStatusBar gives the bar a frame of the window's width by StatusBar::height and adds it to the root view. So the bar sits outside whatever is turned: after a device rotation it stays along the tall window's short top edge, 320 wide, while the controller's content is laid out 480 by 320 and turned beneath it.

The second problem is heldOrientation. It reads the window's size and calls any wide window landscapeRight. If the interface is landscapeLeft and the window then becomes wide, the held orientation disagrees with the interface, and the placement probably treats that as something to turn again, upside down within an already-turned output. setSize also calls attemptRotationToDeviceOrientation, so the controller may hear of a rotation that never happened.

I will move the turn up a level. The window's root view becomes the thing that is sized to the interface's shape and transformed, and placeInterface replaces placeRootView. The controller's view then simply fills the root view at its origin, and the status bar, a child of the root view, turns with everything else for free. I prefer this to keeping the controller's view as the turned layer and moving the status bar separately. That would leave two things to keep in step during an animated rotation, and every other overlay on the root view would still be wrong. To make it work, the window keeps its own _size, because the root view's bounds no longer equal the window's shape. heldOrientation reads _size, and setStatusBar sizes the bar from the root view's bounds, not the window's size. For a wide window, heldOrientation returns the current interface orientation if that is already a landscape one, and landscapeRight otherwise, so a turned output is never turned again. The constructor seeds _interfaceOrientation from heldOrientation. In setSize, when there is no controller to ask, the interface simply follows the window's shape.

Anything that measured against the window in window points has to switch to root-view points. PopoverController does: it anchors custom views and bar items through convertPointTo the root view, takes the bounding box of the converted corners because the transform may swap or flip them, and bounds the popover by the root view's size. Anything else that uses window.size() or frameInWindow for layout probably needs the same look.

Edge cases: both landscape directions put the bar on opposite long sides of the tall window. landscapeRight interface lands at x 300 and landscapeLeft at x 0, each 20 wide and 480 tall. The bar can be set before or after the turn and must end up the same. Clearing the status bar must still work.

The existing tests that read the controller view's transform, including the halfway check of the animated rotation, should now read the root view's transform. A new test should do the following for each device direction. It turns a tall 320 by 480 window and checks the interface orientation. It checks that the root bounds are 480 by 320, the controller's frame fills them and the bar is 480 wide at the top in root points, with its frame in window points near the expected strip. Then it makes the window 480 by 320 and asserts the log stays empty, the orientation is unchanged, the root transform is the identity, the root view fills the window, and the bar sits at the window's top.